The search benchmark only measures Chinese queries: a common character, a two-character phrase, a rare name, and a miss. Search now also accepts Latin letters, matching toneless pinyin of titles and authors and English words from translations. That path has no timing, and neither does the one-time cost of building its pinyin and English keys on the first Latin query. I want the benchmark to cover pinyin and English queries against both the real and the 330,000-poem synthetic corpus. I also want the key-building cost reported on its own, so a slow first Latin keystroke or a regression shows up in numbers.

Today the benchmark builds a fixture per corpus, real or synthetic, with `_poems` and `_searchIndex`. It runs a fixed list of four Chinese queries through three benchmarks. `BM_FilteredPoems` resets `_filteredCache` each iteration to price a committed keystroke. `BM_PlainScan` is a baseline that does naive `contains` checks over the seven Chinese keys of each `PoemSearchEntry`. `BM_FilteredPoemsCached` prices an unchanged query answered from the cache. Latin search needs a character lexicon to turn Han characters into toneless syllables, and the fixture never loads one. A Latin query run now would therefore find nothing by pinyin and measure the wrong thing.

First, the fixture needs `_lexicon`. I'll load the bundled char_lexicon.json through `engine::AssetBundle::loadSync` and run it through `parseLexicon`. If the asset is missing or fails to parse, I fall back to an empty `CharLexicon` and don't abort the run. Then I extend the query list with three Latin cases: "jingyesi" as a title in pinyin, "li bai" as an author with a space that `parseQuery` ignores, and "moon" as an English word. Appending them keeps the indices of the existing four Chinese queries, so their results stay comparable, assuming `corpusAndQuery` is widened to cover the new indices. That still needs a look.

The pinyin and English keys are built lazily on the first Latin query. If `BM_FilteredPoems` timed from a cold state, its first iteration would carry a build over hundreds of thousands of poems, and that would blur the per-keystroke figure. So I run the query once before the timed loop to warm the keys. I give the build its own benchmark, `BM_LatinKeysBuild`, which calls `latin::buildIndex` directly for each corpus and reports in milliseconds, since that cost is far coarser than a lookup. The English callback only supplies text from `translations["en"]`, with empty title and author. That matches what the synthetic poems carry and is probably close to what the app passes, but I should check the real call site.

For `BM_PlainScan`, I considered leaving it Chinese-only. A baseline that skips the pinyin and English fields would look unfairly fast on Latin queries, though. Instead, when `latin::parseQuery` marks the query as Latin, the scan also checks `titlePinyin` and `authorPinyin` against `compact`, and the three English fields against `words`, with plain `contains`. This deliberately ignores syllable boundaries and word matching. It stays a lower bound on the cost of touching every field, not a correctness reference.

The keys have to exist before the loop and must not be rebuilt per benchmark instance. I cache them in a static map keyed by the synthetic flag. The scan needs the entry index to pair each `_searchIndex` entry with `keys[i]`, so the range loop becomes an indexed one. That relies on `buildIndex` producing keys in corpus order, which the poems loop in `buildIndex` does.

There are a few edge cases. Chinese queries must not touch `latinKeys` at all, and the `lq.latin` guard handles that. A miss query should still report zero hits. "li bai" lowercases unchanged, and `parseQuery` compacts it to "libai". The hits counter gives a quick check that the Latin queries actually find poems once the lexicon has loaded. Correctness itself belongs to the unit tests, which already pin down ordering, scopes and syllable boundaries.